Exports decode several photos at once, and a photo whose header claims a huge size can take most of the memory before anything notices. Before decoding any pixel, each photo's memory need should be known from its header. The run can then let many ordinary camera photos work side by side, make a photo at the per-image cap run alone, and refuse anything past the cap.

Today the only guard is `check_decoded_size`, and it runs as part of decoding. It multiplies width, height and bytes per pixel, which can overflow 64 bits when both sides are large. It also charges a grey image one byte per pixel, even though applying a brightness turns it into RGB. The PNG path reads the header and decodes in one step, and it applies the orientation inside `open_png`, so there is no place to ask "how much will this take?" without paying for the decode. I want a photo to report its need from its header alone: the file bytes plus a fixed number of working copies of the decoded image at the requested reduction. A progressive JPEG's coefficient buffer should fit inside those copies rather than be counted separately. To get there, `start_png` reads only the header, `decode_png` does the rest, and orientation moves to a public `turn_upright`. The size check first rejects any single side over the cap, then multiplies by at least 3 bytes per pixel.

The test should pin down exact numbers. A 10000×10000 colour JPEG needs its file size plus `kWorkingCopies` × 300,000,000 bytes. A progressive file of the same dimensions needs the same beyond its file size. Five such photos fit in `kRunMemoryBudget`. A photo at 18918 square fits the budget alone but two do not. A grey 20000-square photo throws `velmora::Error`. Separately, a run where every photo claims the cap still has to finish.